Slider lookups call `ThemeManager::getSliderDefinition` directly, so the build breaks whenever the theme manager is present but does not yet offer slider definitions. The lookups should still compile in that case and fall back to default slider definitions until the manager provides them.

Today `sliderDefinition` forwards straight to `ThemeManager::getInstance().getSliderDefinition(lookupID)` whenever `VYR_LOOKS_HAVE_THEME_MANAGER` is set. That ties this file to a single manager API. If the manager exists but lacks that accessor, compilation fails, even though callers could live with a default-constructed `SliderDefinition`. I could add another preprocessor flag, but that is one more switch someone has to set by hand. Instead I want to detect the member in the type itself. I will write a `void_t`-based trait, keep it in an anonymous namespace so it stays internal, and have a templated helper that uses `if constexpr`. When the accessor exists it calls it; otherwise it returns `SliderDefinition {}`, with `ignoreUnused` to keep the build free of warnings. This needs `<type_traits>`.

One edge case is the helper's `Manager` parameter. It has to remain a template, because that is what makes the untaken branch discarded and not compiled. I should also check whether the manager's accessor is const, since the trait probes through a non-const reference. Tests should pin down two cases: with the accessor, the result must equal what the manager returns; without it, the result must equal the defaults. In a related change elsewhere, a horizontal slider look-and-feel now routes its cache clear through `onMessageThread`. I expect theme callbacks may arrive off the message thread, and it may be worth checking the other look-and-feels for the same issue.